What a quick-list row does when it is clicked (copy a colour code, or open its link with local support-file paths resolved) is built directly into the quick-list actions. Other parts of the app that open items, such as the manager, probably need the same behaviour. Opening and colour copying should live in one shared place, so a click anywhere gives the same result and the same success or failure outcome. Quick-list clicks must behave exactly as they do today.

Right now `ItemActions::clickRow` does everything itself. For a non-group row it resolves the item through `m_supportFiles.withLocalPaths`. For a colour item it records the clicked row and returns `Click::copiedColor` or `Click::nothing` depending on `CopyColorCode()`. For anything else it takes `item.link()` and hands it to `m_desktop.urls.openUrl`, mapping the outcome to `Click::opened`, `Click::openFailed` or `Click::nothing`. `copyColorCode` talks to `m_desktop.clipboard` directly. That ties the open-an-item rules to the quick list, so any other caller would have to copy them.

I'm moving those rules into an `ItemOpener` member, built from the same `supportFiles` and `desktop` that `ItemActions` already holds. It reports a small result: opened, openFailed, copiedColor or nothing. `clickRow` passes the raw item and maps that result onto its own `Click` values. I keep `setClickedRow` for colour items in `ItemActions`, because the clicked-row state belongs to the quick list and not to the opener. `copyColorCode` simply delegates, so this file no longer needs the clipboard service. I'm not returning `Click` from the opener, since that would drag quick-list vocabulary into shared code.

The opener has to apply `withLocalPaths` itself, since the caller no longer does. That needs checking, or file-backed items would open the wrong path. An empty colour code must still report failure rather than copiedColor. Tests should pin down that a colour row click copies the code and returns `copiedColor`, that a bookmark opens its URL and returns `opened` or `openFailed`, that an item with no link returns `nothing`, and that group rows still toggle expansion.